Serving a file under a web root checks the path first and opens it by name later. If a name is swapped for a link to somewhere outside the root in between, a different file gets read. The file read must be exactly the one the lookup found under the root.

Today absoluteFilePath() resolves symbolic links to a canonical path, compares it against root, and hands back that resolved path. loadFile() then opens the name again. Between those two steps nothing ties the checked file to the read one. I want the kernel to do the confinement instead: openat2() with RESOLVE_BENEATH against an open root descriptor. The root descriptor is cached per connection, since a connection usually serves one root. The descriptor of the file that was found is kept so loadFile() reads from it through fstat and read. That limits it to regular files within the size limit. Because links are no longer resolved, outPath becomes the resolved root plus the requested relative path, so "sub/inner-link" stays as it is rather than turning into a.png. The header comment and the test expectation need to say so.

Kernels older than 5.6, or ones that filter the call, report ENOSYS or EPERM. In that case I keep the resolve-and-compare lookup as a fallback. EACCES is treated as a separate result. A compiled-in ":/" root has no descriptor and must still find nothing. A test switch lets the lookup test run both ways. A further test should rename b.css after the lookup, put a link to outside/secret.txt in its place, and check that loadFile still returns "b{}".